On KDE and GNOME Wayland sessions, the foreground-program source only knows what the desktop's own script or extension tells it. When that script or extension is not running, or has not reported yet, nothing is known about the focused window, even when it is an Xwayland window that X11 could describe. Separately, if the desktop's bus service never answers, startup can hang forever waiting for it. I want Xwayland windows to still be reported through X11 until the desktop's own report is available, and startup never to block indefinitely on the bus.

Today MakeDBusDesktop returns the KWin or GNOME desktop alone, chosen from XDG_CURRENT_DESKTOP, or null. That desktop's Foreground depends entirely on its own report. Until the KWin script or GNOME extension pushes something, it probably comes back empty or with no window and no desktop flag. Xwayland windows are then invisible, although an X11 source would know them. Also, the DBusDesktop constructor waits on started_ with no bound. If the thread's Run never sets startDone_, the caller is stuck.

I'll wrap the chosen desktop in a small composite that asks the desktop's own source first. Its answer counts as a real report when window is nonzero or desktop is set. Otherwise the composite asks MakeX11Desktop, which may be null, for example with no Xwayland. If X11 has nothing either, it returns the own source's original result, so whatever partial information it carried is kept. Advice still comes from the own source, because the advice concerns installing or enabling the script or extension. I considered putting the fallback inside DBusDesktop itself, or in the session-level chooser. A wrapper keeps the D-Bus code unaware of X11 and keeps the KDE and GNOME paths identical. For startup I'll change the unbounded wait to wait_for with 30 seconds. The bus's own calls should end within their timeout anyway, so this only guards against the worst case. I still need to check what Foreground returns while startDone_ is false after a timeout.

The header comment for MakeDBusDesktop should mention the X11 fallback. Tests should pin down four cases: an own report with a nonzero window wins over X11, and so does a report with the desktop flag set; an empty own report falls through to X11's answer; a null X11 source leaves the own result unchanged; and Advice always comes from the own source.